Comparing history should refuse a file that is named and sized like a snapshot but holds only zeros, or a real header followed by zeros. The failure should name the file and say it is not a snapshot written by this program, whichever side of the comparison it is on.

Snapshot loading is changing. A ".snap" file is now decoded as it is read, so only the bytes the body takes are read. Bodies with an empty drive key or a timestamp of 0 are refused with "not a snapshot written by this program". Legacy JSON files now get the same record checks. The store tests cover this at the loader level. The history comparison, which already reports a failed comparison with the file name and the reason, also needs to be pinned, because zero-filled files are what a crash or a preallocated copy tends to leave behind.

I am adding two cases to the table in AFailedComparisonNamesTheFileAndTheReason. In the first, the newer file is truncated to 0 and then grown back to its old size, so it is all zeros at a snapshot's size. In the second, the older file is grown by a million bytes, leaving real bytes followed by zeros. Both expect the refusal text.

The store test believes a whole body followed by zeros. So I still need to look at why this older fixture, once padded, is refused in comparison, and make sure the expected reason really comes from the loader rather than being a coincidence.